A 32-bit BMP that declares an alpha channel through its bit-field masks loses its transparency when it is loaded with the component's defaults. Today alpha is read only when the caller turns on transparency handling, and that switch is meant for the ambiguous fourth byte that many writers leave as garbage. A file that names an alpha mask in its header is explicitly saying it has alpha. Such files should load with their alpha by default, with pixels and alpha matching what other decoders produce. The fourth-byte case should keep needing the opt-in.

Right now the reader decides about alpha in three places, and each one tests the same thing: `h_.Bits == 32 && !ignoreAlpha_`. When transparency handling is off, `ignoreAlpha_` is true. The mask is then never allocated, `ReadRows` hands `ExpandRow` a null alpha row, and the clean-up after the rows never runs. That behaviour is right for plain 32-bit BMPs, where the fourth byte is often junk. It is wrong for compression 3 (bit fields) when the header gives a non-zero alpha mask, because there the file says outright that it carries alpha.

I want to settle the decision once, right after `CheckMasks` succeeds, and keep it in a member `withAlpha_`. The rule is: 32 bits, and either alpha was not ignored, or compression is 3 with `alpha_.Bits > 0`. The allocation, the per-row pointer and the final check then all read that one member. Computing it once means the three sites cannot drift apart, which is the risk if I widen each inline condition separately. I place it after `CheckMasks` so that `alpha_` has been parsed and validated before I rely on it. I leave 16-bit files alone, since this reader only fills a mask for 32 bits. Whether 16-bit files with an alpha mask ought to get one too needs a separate look.

The existing clean-up still applies to the new path: an alpha that is all 0 or all 255 is dropped. So a bit-field file whose alpha is uniform still loads without alpha. A test should run the corpus entries marked as having field alpha through the default load, with no transparency flag set. It should assert that an alpha channel is present and compare RGB and alpha against reference decodes. It should also keep the existing check that plain 32-bit files get alpha only with transparency handling on.